The walkway tests cover the handrail's geometry piece by piece, but they leave two things unchecked. Nothing asserts that the rail is drawn as a round tube around its line rather than a flat band. Nothing confirms that a typed segment with walkways actually gets its walkway in the high display list when the engine builds it at walkway detail 2. The sample coaster now joins its walkway runs into long segments so the walkways show, so both behaviours need tests that catch a regression.

The handrail test already finds the first and last bands of each rail and checks their end points, their x and z positions and the post shade carried into the rail colour. A band that collapsed to a flat ribbon, or one with the wrong radius, would still pass those checks. I take the front centre of the first band from tubeEnds and look at five ring points: every sixth vertex, offset by one (6k+1). For each I check that its distance from the centre in the x–y plane is about 0.1, with a loose 0.02 tolerance because the ring is faceted. I measure in y and x only, since the rail here runs along z. The stride assumes the current vertex order within the band, so I need to check that it really picks ring points.

The other tests call the walkway builder directly. None of them goes through buildSegmentListHigh, and that path is the one the sample coaster's joined walkway segments depend on. The new test sets the station index and the shifted segment well away from segment 1 so neither interferes. It lays 400 straight points with walkway sides 0 and style 4, sets walkwayDetail to 2, builds the high list for segment 1 and expands the recorded list. It then counts triangle strips whose first vertex sits at |x| = 4 and y ≈ 1.5, which is my reading of the stepped deck. Exactly two are expected, one per side.

I put the new test in its own anonymous namespace after the existing one. The pitfall is that the |x| == 4.0 comparison is exact. That holds only if the deck's outer edge is written as exactly ±4, which I should confirm, or else give it a tolerance like the y check has.